The pad tests read the selected game and check whether a game is visible through the view's own row numbers and hidden flags. Once the list filters its games another way, those checks go wrong. The tests should keep asserting on catalogue rows.

Today `selectedRow` in `PadWindow` takes the front of the selection model's `selectedIndexes()` and returns its `row()`, or -1 when nothing is selected. The random-game test checks visibility with `isRowHidden(0)` on the games view. Both assume the view's rows are the catalogue's rows and that filtering hides rows in place. With a filtering model between the view and the catalogue, probably a proxy, that stops holding. A view row is then a position among the shown games only, and `isRowHidden` no longer says whether a game passed the filter.

I want two shared helpers rather than open-coding the mapping here, since other test files probably need the same thing. One maps the current selection back to a catalogue row. The other returns the view index for a catalogue row, which is invalid when the filter hides it. `selectedRow` keeps its -1 meaning for "no selection", and that needs a check in the helper. After Back clears the filter, the test should pin that catalogue row 0 has a valid shown index. I still need to confirm the helpers exist in the shared test support code.